The settings sheet opens wherever Windows chooses, which may be away from the main window or partly off the screen. When the main window is hidden in the notification area, it should open centred on the screen. It should open centred on the main window, and always wholly on the screen, as the other dialogs now do.

RunSettingsSheet builds a PROPSHEETHEADERW with only PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW and the owner as hwndParent. So the property sheet takes its default position, and nothing keeps it on the owner or inside the work area. The plain dialogs, such as the about box and the auto-disconnect confirmation, can call CentreOnOwner from WM_INITDIALOG. The sheet frame has no dialog procedure of ours, though. It also sizes itself to its largest page after creation, so centring it any earlier would use the wrong size.

I will set PSH_USECALLBACK and point pfnCallback at CentreSheetOnOwner, which centres the sheet once it has its final size and before it is shown. That keeps the placement rules in one shared helper and avoids subclassing the sheet. A test should check three cases. With the owner visible, the sheet is centred on it. With the owner hidden or minimised, it is centred on that screen. Near a screen edge, it is clamped inside the work area.